The tray model tests spread single facts over runs of separate assertions. One removal is checked through four indexed comparisons guarded by a size check. A read-only refusal takes five near-identical lines. A helper file's write result is never checked. The tests are long and hard to scan, and a failure reports a fragment rather than the whole claim. I want each logical fact stated as one assertion, while testing exactly the same behaviour. Where possible, a failure should still print the full expected and actual values. Writes to temporary files should be verified too.

Today the tray tests check each property with its own EXPECT line. In the delete test, the rows-removed signal spy is checked with ASSERT_EQ on its size and then four EXPECT_EQs on positions 1 and 2 of each recorded call, expecting a 7–7 run first and then 2–4. The empty-removal check, the empty-add check and the read-only refusals are each several lines that together express one claim. TrayData writes 2048 bytes to a temporary file without looking at the return value of write, so a short write would surface later as a confusing size mismatch. The neighbouring thumbnail and SQL tests share this style, so the same tightening belongs there too.

For the removal runs, I copy the spy's recorded argument lists into a QList<QVariantList> and compare the whole thing with one EXPECT_EQ against {{QModelIndex(), 7, 7}, {QModelIndex(), 2, 4}}. This also removes the need for the size guard. A wrong count now fails the comparison instead of risking an out-of-range index. It also pins the parent argument, which the old checks skipped. I still need to confirm that QVariant equality on QModelIndex behaves in the Qt version in use. The comment noting that 2–4 arrives as one removal stays.

I prefer value comparisons over folding everything into a single boolean. An EXPECT_EQ on lists or vectors prints both sides on failure, but an && chain only says "false". So the five read-only refusals become one std::vector<bool> compared with std::vector<bool>(5, false). A braced initializer evaluates its elements left to right, so dropMimeData still runs before the flag queries and the insertRows and removeRows attempts. The earlier calls therefore happen in the same order as before. Where a pair is naturally boolean, I accept the && or || form. Examples are "document called with an empty list", "neither canDropMimeData nor dropMimeData accepts a foreign payload", and "row 1 has no path and column kColumns is invalid". The name check concatenates the FileNameRole and DisplayRole strings against "IMG_0001.jpgIMG_0001.jpg", so a failure still shows the text.

Short-circuiting is the edge case to watch. In canDropMimeData || dropMimeData, a wrongly permissive canDropMimeData means dropMimeData is skipped. The assertion fails anyway, so coverage holds, but the drop itself goes unexercised in that failing case. In the hasRemoved && removed.isEmpty() form, a false hasRemoved avoids reading the list, which is harmless. For file.open plus write, the && means write only runs when open succeeds, which matches the ASSERT semantics.

Beyond these lines nothing in the model changes; this is purely about how the tests state their claims. The same pattern goes into the thumbnail manager tests, the SQL statement tests and the thumbnail database tests. There, std::tuple or vector comparisons bundle dimensions, build results and stored columns in the same way. The unchecked writes there also get their return values asserted.

What the tests must keep pinning down is unchanged. Delete removes exactly the selected rows, highest run first, with a contiguous run as one removal. An invalid index asks the document with an empty list and removes nothing. URL drops of nothing new still consult the document. A read-only tray refuses every mutation and leaves the list intact. Foreign tray payloads are refused. Rows report path, name, size and date, with out-of-range rows and columns invalid.